Re-reading rows by their keyset keys only happens inside the keyset cursor's rowset fetch. Other cursor code now needs to re-read any set of keys, with each row back in key order, deleted rows flagged, and a key listed twice returned twice.

Today scs_p_FetchKeyset reads the rowset's keys with SS_GetRows and calls PrepareRefetch. It then issues the refetch statements in batches of b.rowsPerStmt and matches each key to the fetched row that carries it, in whatever order the rows came back. The same loop also sets the keyset statuses, replaces rs->rows, runs SCS_KeepCompared and locks rows. None of the refetch part can be reached on its own. The matching also skips any fetched row already marked used. So a key asked for twice would match once, and the second copy would look deleted. That is harmless for a keyset slice but wrong for a caller passing arbitrary keys.

I am splitting the refetch into scs_p_RefetchKeys(c, keys, out, found). It takes its count from keys->rowCount and fills found[i] per key. When a key has no unused row left, it reuses the first already-used row that carries it. FetchKeyset keeps its own work: ROW_DELETED for keys not found, ROW_ERROR becoming ROW_SUCCESS, KeepCompared and LockRows. Edge cases are an empty result, which goes through EmptyLike, and a zero-count output buffer, which is built with at least one row. Tests should pin down reordered results, deleted rows getting NULL rows and found 0, and duplicate keys getting their row twice.